The table-driven test for the board bench relies on the `_s` string literal operator from `Qt::StringLiterals`. That ties the test to Qt releases that provide the operator, so it probably fails to build against older Qt versions the application still supports. The test should build there too, using only long-available Qt string facilities.

While in this file, the reset cases should be easier to read. Today they expect a coded colour pair such as "Jaune>GrisClair". They should state the wanted outcome in plain words: the versions field turns yellow during the reset and grey again afterwards.

The file opens with `using namespace Qt::StringLiterals` and uses `u"..."_s` in two places. The first is `rendu`, where an application-titled message box is shown as "@". The second is `reset`, which builds "%1>%2" from two ternaries. One part records whether `VersionsBackColor` was `CouleurFixe::Jaune` while the reset ran. The other records whether it is `CouleurFixe::GrisClair` afterwards. Any mismatch shows as "?". The `_s` operator and that namespace are what tie the file to newer Qt. Everything else here already uses `QStringLiteral` or plain literals.

In `rendu` I swap the literal for `QStringLiteral("@")`. The ternary there already mixes `QString()` and `m.titre`, so all its branches stay `QString`. Then I drop the using-directive.

For `reset` I could keep the two-part format with `QStringLiteral("Jaune")` and the rest, but I'd rather turn it into a single verdict. It returns "yellow, then grey" only when the colour was yellow during the reset and grey afterwards, and "colours?" otherwise. Both branches are narrow literals of different lengths, so the conditional decays to `const char*` and converts to the `QString` return value. That relies on implicit ASCII conversion, which the file already uses in `replace(Indisponible, "~")`, so it should be fine.

The trade-off is that a failure no longer says which half was wrong. The `pendant` capture is still there to look at when debugging. The sibling test file is moving the same way, replacing string-formatted snapshots with plain `QList<QList<int>>` comparisons, so this fits.

All five reset rows in the data table need their expected tail changed from "Jaune>GrisClair" to "yellow, then grey". That covers the answering board, the board that answers after the asterisks, the silent board, and both port-unavailable cases (error 8002, with and without a prior `EtatEchange::Muet` exchange). The rest of each expected string, such as the exchange log and message boxes, stays as it is.

The test should still show that every reset path, including the one where the port cannot be opened, paints yellow during the reset and grey after it. It should also confirm that "@" still marks application-titled boxes in the non-reset rows. I'll build it to confirm nothing else in the file still needs the removed namespace.